The tool sees only IPv4 TCP traffic. On a live interface, IPv6 TCP is never captured. When a capture file is replayed, IPv6 TCP datagrams are passed over as if they were not there. On dual-stack hosts this makes the counts incomplete and misleading. It is wanted that live capture and file replay both take IPv6 TCP alongside IPv4, with the sender read correctly for either family. Live capture should also report clearly when the watched interface goes away or goes down, rather than simply failing.

Right now the file source offers a single descriptor to the wait through fileDescriptor. That is -1 when the replay has ended, a datagram is already pending, or the next packet is fully held, and otherwise the file's descriptor. replayNext takes a readable flag and passes it to readNext. When a datagram is due, it copies four bytes at offset 12 of the IP header into an in_addr as the sender. That offset only makes sense for IPv4. An IPv6 source address sits elsewhere and is 16 bytes long, so once frame decoding accepts IPv6 this sender would be wrong.

The live side needs one socket per family, so a source now waits on up to two pollfds instead of one descriptor. Having the file source fill a watched_pair fits the shape the interface already has better than giving it a special case. The file fills slot 0 with POLLIN on the same descriptor as before, or -1 under the same conditions, and sets slot 1 to -1. replayNext then treats a nonzero ready[0].revents as "readable". The sender stops being part of datagram altogether. Whoever consumes a datagram reads the family and address from the header through datagramSender, so the file source hands over only bytes and length. I'll also fix the readNext comment, which no longer needs to say IPv4.

The fuzz harness and any other callers of the source interface have to adapt. They should call watch, fake revents on slot 0, and treat the new gone arrival as terminal. Tests should cover replaying a file that mixes IPv4 and IPv6 TCP, and check that slot 1 is always inert for files. They should also check that revents on slot 0 is what drives a read.